The SPH density and force passes each compute the same box test for every candidate particle of every group. The force pass repeats work the density pass has already done. The vector backends, AVX-512 among them, need to support recording a group's lane mask and rebuilding it later. Masked neighbour updates also need a subtract-product operation.

Right now the AVX-512 backend struct has fmadd but no way to compute c minus a times b. It also has no way to turn a lane mask into plain bits or back. In the shared pass code, gather works out the distance to the group's box for each candidate row chunk and forms the mask with lt(d2, h2), and it does this separately in the density pass and in the force pass. I plan to have the density pass store these masks as uint16_t and the force pass replay them. To do that, every backend needs bits(M), with lane k as bit k, and fromBits(unsigned) returning M.

On AVX-512, M is already a __mmask16, so both conversions are plain casts and fnmadd maps straight onto _mm512_fnmadd_ps. The Sse2 and Avx2 versions need movemask plus a compare-equal against lane powers of two. Since AVX-512 has 16 lanes, a uint16_t slot holds exactly one mask. A test should check that fromBits(bits(m)) round-trips for every lane. It should also check that, when masks are replayed, the force pass results match the results from recomputing the masks.